The timecode reader is tested only on hand-picked inputs. Nothing shows what it does with arbitrary or malformed text: random mixes of digits, separators, signs, whitespace and junk bytes. The goal is confidence on any short text. The reader should never give a negative sample count. CODE should always point inside the text or one past its end. Whatever it reads should survive a trip through the writer and back unchanged.

The existing tests in this file check specific timecode and millisecond conversions, such as the cases for WANDEL_SAMPLESTO_MS. They do not explore inputs nobody thought of. Timecode text comes from imported sessions and from users, so odd characters and odd lengths will reach WANDEL_TC. The properties I care about hold for every input, which makes a seeded property test a better fit than adding more single examples.

I'll build strings of up to 23 characters from an alphabet of digits, ':', '.', '/', '|', '-', space, tab, '+', '$', 'x', '&', '%' and a 0xFF byte. I'll seed std::mt19937 with a fixed value so any failure reproduces, run 20000 texts, and print the text in every assertion message. For each text I'll assert three things. The samples are at least 0. CODE lies between 0 and the text size plus one. Writing the result back with WANDEL_SAMPLESTOTC_AT at 44100 and 24 fps and reading it again gives the same samples.

The round trip is the strongest check, because it catches readings the writer cannot represent. The test needs a RecordingUi and a SessionRates of 44100 and 24 in scope. The same bound on CODE belongs in the strtoval tests, which need their own random texts.